The copy helpers expose two ways to make a written file durable: a general one, and one meant for copies that will be committed later. On POSIX the second only forwards to the first. Only one entry point should remain, with a single comment explaining what it does and why it does nothing on Windows.

Today `syncToDisk` on POSIX flushes Qt's buffer, then calls `fdatasync` and retries while it fails with `EINTR`, returning the system's error string or an empty string. `syncAheadOfCommit` only forwards to it. On Windows, `syncToDisk` flushes and calls `FlushFileBuffers`, while `syncAheadOfCommit` is documented as not syncing there, because the commit's own flush would cost as much again. I will move the POSIX body into `syncAheadOfCommit` itself rather than keep a one-line wrapper. I will also drop the general function and the Windows `FlushFileBuffers` path with it, and merge the two header comments into one. Behaviour through `syncAheadOfCommit` should not change on either platform.

Before removing the general function, I still need to search the project for any remaining callers of `syncToDisk`. Any caller that expects a real flush on Windows would lose it, so each one needs a look rather than a blind rename. A test should check two things on POSIX: a successful write returns an empty string, and a failed `flush` returns the device's error string. On Windows it should check that the call still performs no second flush.